In the plain-text rendering of a page, a right-aligned figure that is wider than its box gets cut at the box width, so an amount like 10,860,855,882.98 prints as "10,860,855,882.". Reports then show wrong amounts, and they disagree with the amount in words beside them. Right-aligned figures must always print in full. A wide figure may spill left into blank cells. When something else sits there, it should move whole to the line below, or else the line above, wherever it fits. Other texts keep being cut at their width.

Today `pageAsText` maps each text to a grid of character cells. It splits the text into UTF-8 characters and stops once it reaches `room`, which is the box width in cells, rounded. A left-aligned text starts at the cell of its left edge. A right-aligned one (`Align::kRight` with a width) starts at the cell of its right edge minus its length. A centred one is placed around its middle. All of them write straight into the grid. The cut happens before the right-aligned placement, so a figure that is too long loses its last characters: the cents and sometimes the point. For an amount that is the worst possible loss, and it makes the printed figure disagree with its words.

Cutting from the left instead would keep the cents but drop the leading digits, which is just as wrong. Widening the box is not something the text renderer can do, since the layout gives it the box. So figures are never cut. Because the right edge stays anchored, a too-long figure extends left past its box. Whether it may do that depends on what else is on the page, and texts come in any order. So I place every ordinary text first and hold the wide figures back until the end. Only then does a blank check see the whole page. I'll record each held figure with its line, its start column, its characters, and the first cell of its own box. That last value lets me check only the cells it borrows, from its start column up to its box start.

If those borrowed cells are blank, the figure goes in place. If not, I try the line below and then the line above, within the page. I take the first where every cell it would cover is blank, and the figure moves there whole, keeping the same columns. If neither line is free, it stays on its own line and overwrites. That is still better than losing digits. Wide figures are placed one after another, so a later one sees the earlier ones in the grid. The start column can go negative for a very long figure near the left margin. The blank check clamps its range to the grid, and the shared `put` helper skips cells outside 0 to columns, as the inline loop did before.

The behaviour for everything else should stay exactly as it is. Left-aligned and centred texts, and right-aligned ones with no width, are still cut at `room`. A right-aligned figure that fits uses the same column arithmetic as before and is written during the first pass. Only a figure with a width whose length is over `room` takes the new path. The grid size, the cell metrics and the line and column defaults stay unchanged.

The `num` helper near `unescape` looks unused now. I'll check its callers and remove it if nothing else relies on it. Amounts are formatted elsewhere, through `formatFixed` and the money helpers.

Tests should pin down several cases. A wide right-aligned amount with blank cells to its left prints in full, ending at its box's right edge. With a label right up against its box, it moves whole to the next line. With that line busy too, it goes to the line above. A right-aligned figure that fits lands exactly where it did before. A long left-aligned text is still cut at its box width. Multi-byte characters inside a wide figure must count as one cell each.